The 1080p RTP decode benchmark does not measure what the product does. Its own path calls the depacketiser and decoder directly: it bypasses the RTSP client's intake, takes an output step after every packet instead of once per picture, and never gives back the packets' original bytes between runs. Our decode and libavcodec's also run as two separate benchmarks, so the comparison is made by eye, and the libavcodec side never checks that it produced every picture. I want one benchmark that times the product's real path over the whole stream beside single-thread libavcodec, reports libavcodec's time over ours per stream, and fails when either side loses a picture.

Today DepacketiseAndDecode walks the recorded packets and calls convertPacketTransportNalUnit, parseSequenceParameterSet and processH264BytestreamNalu by hand. It copies the sizes into the decoder and takes an output step after every packet. At the end it calls endH264Stream and takes four more output steps. That is the stream clients' path as it once was, not the RTSP client's: there is no reorder window, no kept parameter sets, and no access unit ended by the marker bit. The per-packet output step also does work the application update never does, because the update takes one picture a frame. LibavcodecOneThread sits beside it as a separate benchmark with its own frame_time counter, so nothing states the ratio.

I am putting the product's side into a helper, decodeAsTheProductDoes. It resets the decoder, the H264StreamState and a fresh RtspVideoStream, then feeds every packet through handleRtpDatagram. After a packet whose second byte has the marker bit (0x80) set, it takes one processH264DecoderOutput and frees the released slots. To finish, it expires the reorder window with a time past kReorderWait, ends the RTP video, and takes a last output step. It returns the number of pictures published. With no worker thread the output step does the decode worker's part itself, so this is the same work done on the caller's thread. The comment should say so, so that nobody reads it as a different path.

The depacketiser writes start codes into the packet buffers. The old loop reused the same packets on every iteration without restoring them, so later runs saw altered bytes. Each run now copies the recorded bytes back before it starts. I am also dropping the PauseTiming calls. Opening and closing the decoder, and libavcodec's context and parser, now count on both sides alike. That is fairer than excluding setup on each side separately, and it avoids the cost of pausing the timer.

libavcodec's side moves into decodeWithLibavcodec, and it counts pictures. The old loop had an edge case: it broke once left reached 0 and the parser returned nothing. At that point the parser may still hold the last access unit, because it only gives that unit out when it is called with no input. Now I take a flushing flag from left being zero before the call, so the loop makes one more call with empty input and only stops when that flushing call yields nothing. Sending a null packet afterwards then drains the decoder.

For the comparison I am using a shared helper from Benchmarks/ReferenceRatio.h. compareSides times each named side, "ours" and "libavcodec", and the main function becomes runWithReferenceRatios. That gives the ratio_libavcodec counter, and the benchmark switches to UseManualTime. Each side's lambda returns whether it produced exactly kFrames pictures, so a lost picture on either side becomes a failure rather than a silent speed-up. The stream check now requires both the packets and the Annex-B bytes. RtspLastPacketToPicture stays registered as it was. The header comment should describe the new counter.

The parameter-set rework elsewhere matters here: the kept sets now live in h264->kept and are cleared when a stream ends. Resetting the whole H264StreamState each run clears them as well, but I should check that endRtpVideo forgets them the way endVideoStream does for Qv, probably by the same call. What the benchmark must pin down is that both sides return kFrames pictures on every run. That includes the last picture, which only the marker bit or the final expire and end steps release on our side, and only the parser's flush releases on libavcodec's.